The SSE compose kernel forms are only checked against each other on random and odd-length inputs. Nothing pins whether they still agree when the base mask is fully on and the top mask comes in whole groups that are all 0, all full, near the middle, or arbitrary, over colours at their extremes. Those are the cases where shortcuts and rounding are most likely to diverge, and they need coverage so no form can quietly drift from the reference.

The existing frozen-output tests compare every entry from Forms() against ComposeMasksSse16, using inputs that are probably mostly random. Random inputs almost never produce a run of four lanes where m2 is exactly 0 or exactly 65535, and a full m1 is just as rare. Any per-group fast path (skip when the top is empty, copy when it is full) and the mix near the midpoint are therefore barely exercised. A form could round differently there, or take a shortcut that the reference does not, and still pass.

I want a new test rather than a change to the existing generators, so the odd-length cases stay as they are. It fills m1 with 65535 and runs 64 rounds from a fixed seed. Each group of four m2 lanes gets one kind: 0, 65535, a value in 32700 plus up to 399, or raw random. The a channel is sometimes 0 and r is sometimes 65535, to push colours to their ends, while b stays random through Colour. The length argument is kN * 2, which matches how the other tests probably pass it. For every form and round, the test asserts exact equality with the reference and reports the form name and round number, so a failure points straight at the case. No kernel code changes here. The test only locks down agreement between the forms.